The content list window shows a subject's prioritized contents row by row, but nothing pins down how the "learning/work" text, a memo that may hold line breaks, appears in its column. A multi-line memo should show on the single line of its row, with each line break read as a space. Rows must stay one line high and readable, and tests should guard this.

The test fixture's addEntry helper fills the kvaprende buffer with subject, order number and the prioritized content, then inserts it. It never sets KVAP::APRENDIZAJE_TRABAJO, so every test entry has an empty learning memo. Whatever the window does with a memo holding a newline goes untested. I give addEntry an optional learning argument that defaults to empty and is stored with setMemo. That keeps every existing call as it is. Making a second helper would copy the whole insert sequence for one extra field.

In OnlyTheSubjectsEntriesInOrderNumberOrder I give entry A (subject 7, order 1) the learning "Lee\ny escribe". A sorts first, so it sits at row 0. I then check that column 1 of the list's model at row 0 reads "Lee y escribe". That pins down two things: the column shows the learning, and a line break becomes a single space, so the row stays one line. I read the model data, not the painted text, so the check does not depend on fonts or on where text elides. If the window does not flatten the memo yet, the display code has to do that too. A tracking test elsewhere gains the same kind of optional memo parameters, so its learning and observation columns probably need the same check.